The logon and updates endpoints each repeat the same opening steps: reading the credentials from the body, getting a database connection, finding the user and recording the user id for the request log. The error replies for a bad body, an unknown user or a failed store should match between the two, but nothing enforces that, so they can drift apart. The updates reply also reads the user's last synced revision without checking that one is set. Both endpoints should share one path for these steps, and updates should count changes sensibly when no revision is recorded.

Today `ServeLogon` and `ServeUpdates` each do the same thing before their own work. They call `ParseCredentials` on the body and reply `kCredentialsNotFound` if that fails. They acquire a lease from `context.pool` and reply `kDatabaseFailed` if there is none. They build a `Store`, call `FindUser` and reply `kUserNotFound` if it finds nobody. Then they set `info.user_id`. Only after that do they differ. Logon creates a session token, sets the cookie and answers "OK:" or "OKFULL:". Updates formats the sync date and answers with either "OK:FULL:" or a change count. The duplication is the cause of the drift risk. In `ServeUpdates` there is also a plain `*user->synced_rev` dereference, which has no defined result if the optional is empty.

I'll pull the shared prefix into one helper. It does the parse, lease, store and lookup, sets `info.user_id`, and then calls a callback with the `Store` and the found `User`. Each endpoint keeps only its own tail inside a lambda. I prefer a callback over a helper that returns the user. The store is built on the lease, so both must stay alive while the tail runs. Returning them together would mean moving a lease-bound object or inventing a small struct. With a callback, the helper's scope owns both. The early returns of `SetText` inside the lambdas still work, because `SetText` is void-returning and the lambda's return type deduces to void. I'll take the callback as a `std::function`, so I need to check that `<functional>` is included in this file.

On the revision: `NeedsFullRetrieval` runs first and probably already returns true for a user who has never synced. Still, the count path should not depend on that guess, so I'll use `synced_rev.value_or(0)`. That counts from revision zero when nothing is recorded. Logon keeps its behaviour, only reading through a `const User&` now. The session is still created from `HeadRevision()` and still fails with `kDatabaseFailed`.

Tests should pin down that both endpoints return the same text for a body without credentials and for an unknown user. Logon should still set the session cookie and return "OK:" or "OKFULL:". Updates should still produce its "OK:count:date" and "OK:FULL:date" forms. The existing concurrent-logon test should keep passing. Its client-side tidying is incidental: constructor parameters become const references and the thread vector gets a `reserve` call.